The window's expand-branch and collapse-branch actions only find a tree when the panel's root is a tab widget. The lookup is written against the concrete tab widget and tree classes, so any other root container, or a tree reached some other way, is missed and the actions do nothing. The actions should work for whatever container the panel is built from, without the main window knowing each widget class.

Today expandOrCollapseBranch takes the scroll area's widget and casts it to QTabWidget. It takes currentWidget() and passes that to treeViewOf to get the QTreeWidget. That hard-wires the main window to the tab widget and to treewidget.h. A root that is any other Container gives a null tree, and the action silently returns. The other files are already moving type-specific knowledge behind element kinds and capabilities: elementKindOf, capability lookups, and fitToCurrentPage becoming a Container virtual. So I'd follow that pattern instead of adding more qobject_casts here.

I cast the root to Container and ask it for shownPage(). Per the other files, that returns the current tab for a tab widget and, according to the new test, nullptr for containers that show everything they hold. I then look up the page's ElementKind and call its rowView hook to get the tree. Every step can yield null: no root, no shown page, no kind, no rowView, or a rowView returning null. Each one has to fall through to the existing early return. After this the header and QTabWidget includes can go. The test should pin down that shownPage is the current tab only for tab widgets and null for every other container kind.